When an install run is killed midway, by a crash, task kill or power loss, it leaves half-copied files, folders and registry keys behind, and the next run does nothing about them. A second copy of the same installer can also run at the same time as the first. Today the engine's error messages reach the user in English only. The installer should clean up after a killed run, refuse to run twice at once, and show errors in Portuguese.

Today the driver header lets `TCustomInstall` find the install record and clear the unfinished list, but nothing records what a run is about to create. If the process dies during `TFileContainer::Process`, no later run can know what to take back. I'll keep an optional `RunJournal` member, plus three steps. `UndoEarlierRun` loads a leftover journal, undoes it and removes the loader's unpacked folder. `NoteThisRun` lists the creations each container reports, before any copying. `UndoThisRun` handles an abort inside the run. A journal alone is unsafe: a second live process would read the first process's journal as a killed run's and delete its files. So `DriverHost` needs a `LockRun(name)` that holds for the rest of the process.

On Windows I'll use a named mutex, because the system frees it when the holder dies, so a killed run never blocks the next one. If the mutex cannot be created, the run goes on. In the fake host, a flag makes the lock fail. I'll also add `WaitingFileInPlace` and `WaitingFileText` for files left pending a restart, and a `UserText` that gives the Portuguese text for an error. Tests should check three things: a second live run ends with exit code 1 and leaves the record alone, a stale journal is undone, and engine messages translate with the file names kept.